Running `auditar` or `generar` with `--todas` processes every broadcaster in a single process. That is slow when there are many stations. We want to split a `--todas` run into N shares, chosen with `--parte K/N`, so that separate processes or machines can each take one share. The split must be stable: every machine has to agree on which station belongs to which share.

Today the header gives `EstacionesVigentes`, which lists the non-deleted stations by name. Nothing in it can split that list. I need a parser for "K/N" that accepts only 1 ≤ K ≤ N and returns a message on anything else, plus a predicate that says whether a station falls in a share. An index-based split (i mod N) looks easiest, but it depends on the order Config.db returns rows in, and that order may differ between machines or change as stations are added. So I assign each station from its name alone. I take the first 8 bytes of the SHA-256 of the UTF-8 name, read them big-endian, reduce mod N, and compare the result to K − 1.

Callers reject `--parte` without `--todas` and warn when a share ends up empty. In generar, the folder names still have to be computed over all stations, so that a share writes to the same place a full run would. Tests should cover malformed input ("0/3", "4/3", "a/b", a missing slash), and check that the N shares together cover each station exactly once.